The editor offers no way to choose how a project plays. A project could only zoom "there and back", from the first picture to the target frame and out again, with an eased pace. The project model can now also play endlessly (diving inward forever) and at a steady pace, but the main window has no fields for either. Users need Play and Pace choices beside the duration. Each choice should be one undoable step and should be saved with the project. The window should also say what the target frame means in each mode, and the placement caption should say it too.

Today the main form connects to the project's modifiedChanged, durationChanged, placementChanged and pictureListChanged signals. It has a duration field handled by EditTimeChange, which calls project_.SetDuration. The project side already has playSettings on the ImageStack, SetPlaySettings, and a playSettingsChanged signal. Nothing in this file reads or writes the play settings, so a user cannot reach endless mode or steady pace. PlacementCaption always reads "X in Y". For the target frame that gives "the target frame in <last>", which is wrong in an endless project: there the target frame is where the first picture lies inside the last one.

I'll write one routine, ShowPlaySettings, that brings ComboPlay, ComboPace and LabelTarget in line with the stack's settings. With no stack it falls back to default settings. I'll call it whenever playSettingsChanged fires, and also on stackReplaced, because opening another project swaps the stack without changing settings through a step. That single path keeps undo, redo and reopening consistent. The setters run under QSignalBlockers so that showing a value cannot start a new step. In endless mode the pace combo shows EffectivePace, which is steady, and is disabled. I do not overwrite the stored pace, because it should come back if the user returns to there-and-back. The test checks that the stored pace stays Eased after this.

The combo handlers read the current settings, change one field, and hand the result to project_.SetPlaySettings, so each choice is one undo step. If there is no stack, or the pace is changed while endless, the handler just reshows the settings and does nothing else. Going endless also sets the playbar to forward, since an endless zoom dives inward. On playSettingsChanged I also repaint the controls bar and the panel, and call PlacementFollowsList. That way an open placement target picks up the new caption, since going endless refits the target frame to the first picture's shape on the project side. Widget creation, tooltips, and the extra row in the layout and minimum size belong in the constructor file.

In PlacementCaption, when the stack is endless and c equals pictureCount(), which is the target frame, the caption becomes the first picture's name plus "(the first picture) in" plus the last picture's name. Otherwise it keeps its current form. I take imageStack to be non-null there, as the existing code already does.

A test should check several things. Choosing pace and then play gives {Endless, Steady} as two undo steps and marks the title modified. Undo shows the combos back, with pace enabled. A new pace choice followed by endless shows steady and disables pace while Eased stays stored. The target label reads "Target frame: first picture in the last". The placement dialog for the last row shows "p0.jpg (the first picture) in p2.jpg". Saving writes "play endless", and reopening the file restores the combos.